The host's image effect suite only hands out the single frame a render call lays on a clip, and only at exactly that time. An effect that asks for an input at another time, or for another clip, gets a failure. Optional clips that the user left empty still look connected and hand out images. The region of definition it reports is just the pixel bounds, sometimes borrowed from another clip.

Images should be served at other times and on other clips during a render. Each image should carry its own row stride and the frame's true region of definition. Regions should be reported properly both inside and outside a render. Temporal and multi-input effects depend on this.

Today clipGetImage reads the clip's laid-out frame and fails unless that frame is present, has pixels, and its time equals the requested time. Row bytes are always computed from the bounds width times components times bytes per component, so a frame that is a window into a larger buffer cannot be described. The region of definition handed out in the image is the bounds. clipGetRegionOfDefinition ignores the time. When the clip has no frame, it takes the bounds of whichever other clip of the effect has one. That borrowing is wrong for an unconnected optional clip and wrong for any time but the render's.

The render side is being reworked. It sizes the output from the effect's region of definition, clamps inputs to regions of interest, and fetches frames the effect needs. So the suite needs a way to ask the running render for more. The runtime is gaining a RenderFrames pointer with frame(clip, time) and regionOfDefinition(clip, time). ClipFrame is gaining rod, rowBytes and storage. I route lookups through a small helper. It returns the laid-out frame when its time matches, then falls back to the render's frames provider for input clips. The output clip never fetches, since only its own laid-out buffer makes sense.

NaN needs care. A render may be called at a time that is not a number, and an effect echoing that time back should still get the render's own frame. Plain equality would reject it, so NaN matches NaN on the laid-out frame only. Fetching other frames at NaN is refused because there is no such frame to fetch. Before any lookup, a clip that is not connected returns failure, so an effect renders without it. This pairs with the instance now marking optional inputs unconnected unless the user supplies them.

For the image properties, rowBytes comes from the frame when it is nonzero, otherwise the packed width as before. The region of definition uses rod when it is non-empty (x2 > x1), else bounds, so existing callers that set only bounds keep their behaviour. For clipRegionOfDefinition the order of precedence is the render's provider first, since it knows the effect's own region for the output and per-time regions for inputs. Next comes a laid-out frame's rod or bounds. Outside a render, the output or a connected input reports the project offset and extent from the effect's properties. I read those as corner coordinates. Anything else stays the empty rectangle. I drop the borrow-from-another-clip fallback entirely.

The image plane suite needs the same two entry points. Rather than duplicate them, I move clipImage and clipRegionOfDefinition out of the anonymous namespace, declare them in the shared suite header, and rename them accordingly. The suite table then points at the renamed functions. I need cmath for isnan. clipReleaseImage and the rest stay in the anonymous namespace.

Tests should pin down several cases. An unconnected optional clip fails clipGetImage. A NaN render time returns the render's frame. A fetch at another time goes through the provider while the output clip never does. A non-default rowBytes and rod show up in the image properties. Regions of definition should be checked in three settings: during a render via the provider, from a laid-out frame, and outside a render from the project extent, with empty for an unconnected input.